The test sources are formatted inconsistently. Include order is arbitrary, so "gameHarness.h" floats among other headers. Some short functions and empty constructors are crammed onto one line, and long lines are wrapped by hand. This makes reviews noisy. The test code should follow one consistent style, with no change to behaviour.

In this file the includes list "gameHarness.h" before "fighter/playerType.h". That breaks alphabetical order. frameMs is written as a single-line function, and the playedMoment constructor has an empty body on the same line as its initializer. The other test files have the same problems: includes in arbitrary order, hand-wrapped long lines, and table initializers aligned by eye. The cure is to apply the project's formatter style everywhere, not to fix the spots one at a time. Either way, the includes sort alphabetically after the file's own header, and function bodies and empty constructor braces go on their own lines.

Nothing semantic should move. Headers stay the same set, only reordered. frameMs still returns 16 when frame % 3 == 0 and 17 otherwise, and the constructor still just stores scripted in script. Reordering includes could expose a header that relies on an earlier include, so it probably needs a build to confirm each header stands alone. The existing tests should pass unchanged, and no new test is needed.